Recolour edits sometimes look fake. A segment is turned to a hue the photo does have, but at a lightness the photo never shows that hue at, so a yellow highlight turned red comes out pink. At the same time, recolour candidates are thrown away for reasons that have little to do with whether the edit reads: segments too small to ever change enough pixels for colour-blind players are still offered, and others are rejected because their surrounding ground is uneven. Recolours should look like colours the photo really has, and the candidate list should be realistic.

Today `photoHues` bins the coloured pixels of the Lab photo by a*b* angle and keeps, for each well-filled bin, only the angle and the chroma of the bin's mean a*b*. `recolourSegment` then turns a segment's a*b* toward one of these hues, scaling chroma, and accepts a target if the turn is at least 40 degrees and the new colour stays close enough to the ring. Nothing compares the segment's L* with the L* at which the photo shows the target hue. So a bright yellow patch can be rotated to red while keeping its high lightness, which reads as pink, a colour absent from the photo.

The fix is to carry lightness through. In `photoHues` I add a per-bin sum of L* next to the a and b sums, and `Hue` gains a `lightness` field, the mean L* of that bin's pixels. In `recolourSegment` a target is kept only if the segment's mean L* is within `kHueLightness`, 20 L* steps, of the hue's lightness. I prefer filtering over shifting the segment's L* to match: changing lightness alters shading and texture and can make the edit readable by luminance alone, while filtering simply picks hues that already fit. The cost is that some segments end up with no target, which the caller probably already handles as a failed recolour and should be checked.

In `surveyPhoto`, the `coloured` lambda decides which segments are recolour candidates. A hue turn can change no more pixels than the segment has, and `seenByAll` needs at least `levelgen::kMinColourBlind` changed pixels per vision type, so a segment with fewer pixels can never pass. I add a `t.pixels >= kMinRecolourPixels` test, tying the constant to `levelgen::kMinColourBlind` so they cannot drift. I also drop the `evenGround` requirement here: a recolour leaves the ground untouched, so an uneven background probably does not hurt it the way it hurts removals or clones. That needs a look at other callers of `evenGround` to be sure they keep it.

`seenByAll` currently asks for `kMinColourBlind + 4` pixels. With the candidate filter matching exactly `kMinColourBlind`, a segment just at the bound would pass the survey yet always fail the check, so I set `enough` to `kMinColourBlind` itself. This loosens the check for other edit kinds that use `seenByAll`, which I accept since the rule's own number is the stated bar.

Tests should pin down that `photoHues` reports the mean L* per hue on a synthetic image with known colours; that a bright segment is not offered a hue whose photo lightness differs by more than 20 while one within 20 is kept; that a segment one pixel below `kMinColourBlind` is never a recolour candidate and one at it is; and that `seenByAll` accepts exactly `kMinColourBlind` changed pixels in all three visions.